The level editor has three problems. First, saving a room writes out every object the editor lists, and that includes things game code spawned at run time, such as effects and spawns. Those end up baked into the room file. Second, the room's difficulty can't be seen or edited in the editor, and it isn't written when the room is saved. Third, the panel layout is saved into the game's data folder. What's wanted is a room save that holds only real room content along with an editable difficulty. The layout should be kept per user, with the shipped layout used as the default, and the data folder should never be written.

Right now SaveLevel collects every live object in m_objects and passes them all to SerializerLevelSave::SaveRoom. The list also holds things game code created while testing. They are listed so they get cleaned up with the room, but they aren't part of it, so they leak into the saved file. I'll keep listing them and filter at save time on the object's save flag. That's better than dropping them from the list, because DestroyAllObjects and "New Level" still need to reach them. The header comment on SaveLevel should say that only flagged objects are written.

For difficulty, I'll add an s32 m_difficulty with a GetDifficulty accessor. It gets an Int32 "Difficulty" field in the I/O group next to "Save Level" and is handed to SaveRoom. LoadLevel reads it from the RoomInstance. I plan to read it even when LoadRoom fails, so the value probably falls back to whatever the instance holds by default. NewLevelButton resets it to 0.

For the layout, LoadConfig currently reads only the "LevelEditor" configuration, and SaveLayout writes to a path derived from the tool name and then registers that path as a resource. The new approach reads the shipped rsc/ default first and then overlays the user's leveleditor.xcfg from the per-user folder. The layout is saved only to that per-user file, and the AddResourcePath call goes away. Missing keys keep the 300 x 400 defaults.

Tests should check four things. A runtime-spawned object is absent from the saved room. Difficulty round-trips through save and load. "New Level" resets difficulty to 0. Saving the layout leaves the data folder untouched.